Form field values outside ASCII are written into the FDF as a literal string holding raw UTF-16BE bytes. Those bytes include NULs, so the document text breaks off when read as a plain string. Non-ASCII values, including characters beyond the Basic Multilingual Plane, should come out readable and whole.

Right now a value such as "Å(" becomes a literal "/V (...)" string. It starts with the FE FF byte-order mark, then each UTF-16BE code unit goes in as raw bytes, with the parenthesis escaped. A code unit below 0100 like 00C5 carries a 0x00 high byte, so the output holds NULs. Any consumer that handles the FDF text as a C string stops at the first NUL and loses the value. Escaping the NULs inside the literal would still leave binary bytes in the text. Writing non-ASCII values as a hex string, "<FEFF...>", keeps the whole document printable and avoids parenthesis escaping entirely. Plain ASCII values keep the literal form, so the existing "plain" cases stay as they are.

The tests should check that "Å()" comes out as <FEFF00C500280029>, with the parentheses hex-encoded rather than backslash-escaped. They should also check that U+1F600 becomes the surrogate pair D83D DE00. The UTF-8 decoding probably needs to handle four-byte sequences, so that needs a look.